When a tap on a button is refused because another view lies over it, the driver's error only vaguely says the button is "covered". It should name the covering view the way a person would, so a failing test explains what is in the way. Views with no name should still read sensibly.

Today the tap check in the driver notices that something other than the button would receive a touch at its point. It reports an error that contains the word "covered" and says nothing about what covers it. A test can only search for the substring, and a user reading the failure has to go hunting for the offending view. I want a view to carry an optional human name, set with setCoverName. The refusal should then read "button "Share" is covered by the test form", or "by another view" when the view has no name. Recording lastFailure as Refused keeps this kind of failure apart from the others.

I'm factoring out the hit analysis into an obstruction(view, point) query that returns a phrase. Then the tap path and any other caller share one wording. A view that is not in a window at all gets "not on the screen". The test should pin down the exact strings in both the named and unnamed cases, the failure kind, and the detached-view answer.